The test sources are not laid out consistently with the project's formatting rules. In this smart-account service test, a long expectation line runs past the column limit. A regex constant and a fingerprint call are wrapped differently from what the formatter produces, and trailing comments in the fingerprint table are padded into columns the formatter would not keep. Other test files have the same kind of drift: include order, brace spacing, and wrapping of long argument lists. I want the tests brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly as it is.

Right now several spots in this test file disagree with the formatter's output. The body expectation in CallSendsTheBodyInItsOwnOrder is a single line that runs past the limit. kUuidV4 breaks its declaration after the opening parenthesis, where the formatter instead wants the type on one line and the name with its initializer on the next. The fingerprintFromText call in FingerprintIsDerivedOnceThenKept wraps even though the formatter joins it onto one line. In FingerprintTextTable, the comments on the 1366x768 and 1000x1001 rows are padded to line up with the comment on the portrait row, and the formatter does not keep that padding.

I am fixing this by running the project's formatting config over the test sources rather than adjusting lines by hand. That way the result is exactly what a later format check expects, and the same pass fixes sibling files too. There I expect sorted includes, `{ }` for empty class bodies, long argument lists and lambdas broken across lines, and the short initializer table in the admin ads test packed several entries per line.

The edge cases are raw string literals and comments. Breaking before the raw string in the body expectation must not touch its contents, because the test compares exact bytes and key order. The regex pattern must stay identical, including its anchors and the version and variant nibbles. The fingerprint table's comments move only in their whitespace. Their text, and the expected strings such as "614x1093|0" and "500x501|0", stay the same. Include reordering in other files is probably harmless, but it is worth checking that no header depends on an earlier include.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter a second time produces no further edits. If the project has a format-check step, it should now come back clean for these files.